The library no longer takes its trusted keys from the CASTANET_KEYS environment variable. It reads the key file beside itself, which is how a shipped installation is laid out. The update test fixture still sets that variable and points the driver at the single shared build of the library, so its tests no longer reflect how the library finds its keys. Each test needs its own copy of the library with its own key file. Tests must also be able to run with no key file, and to run a build that has a test key built in.

Today `UpdateFixture::SetUp` generates a signing key and writes a one-line public key file at `dir_ + "/trusted.keys"`. It then exports CASTANET_KEYS to point at that file, and `TearDown` unsets it. `RunArgs` launches the driver with `--library MRBUPD_LIBRARY`, the shared build output. `DefaultOptions` builds `zomapublish::PublishOptions` by hand: document root, channel, source, `{key_}`, level 3 and patch level 3. Since the library now looks for its keys next to itself and not in the environment, the variable does nothing. Writing a key file next to the shared build would also be wrong, because every test would be editing one file in the build tree.

So each test copies `MRBUPD_LIBRARY` into `dir_/lib/mrbupd.dll` and keeps that path in `library_`, which `RunArgs` passes to the driver. The key file goes beside that copy. I want one helper, `TrustKeys`, that writes the key file text or deletes the file when given an empty string. That lets tests cover the missing-file case without touching the file system themselves. For the build with a built-in key, `UsePinnedLibrary` overwrites the copy with `MRBUPD_PINNED_LIBRARY` and uses `overwrite_existing`, because SetUp has already placed a file there. It then reads the matching private key from `MRBUPD_PINNED_KEY` with `zomapublish::ReadPrivateKey` and returns it, so the test can publish with that key. I use EXPECT and not ASSERT there, because the helper returns a value.

Key generation and publish options are now duplicated across this fixture, the zomaup update test and the bench. I would rather hand them to the shared `ChannelPublisher` testing helper, which owns the key, the key file text and `Options(channel, source)`. `key_` stays as a copy of the publisher's key so that existing tests that sign with it keep working. The publisher source moves to `updatelib/channel/publisher.h`, so the header includes change. The zomaup test and the bench need the same treatment: a key file beside their library copy and no environment variable. The bench can keep its own `GenerateSigningKey` call.

Tests should pin down three things. Updates succeed with the fixture's default setup. An update is refused when the key file is removed through `TrustKeys("")`. A channel signed with the key that `UsePinnedLibrary` returns is accepted by the pinned build. On failure `dir_` is kept, so the per-test library copy stays there for inspection.